Warnings about odd tokens and values use two separate copies of the same quoting and number-formatting helpers: one in the curve-file reader and one in the control-file code. The copies have different names and signatures. I want a single shared version so every warning quotes tokens and shows values the same way and cannot drift apart.

Right now the cut-numbers code has shown_token taking a std::string_view and shown_value using std::to_chars. The control-line code has its own number_text, also built on std::to_chars, and a shown_token taking a const std::string&. Both cut tokens at 40 characters and add "...". The no-number warning in the curve input calls shown_value. Two overloads of shown_token that differ only in parameter type are a confusion waiting to happen, and a tweak to one copy would not reach the other. I'll move one string_view shown_token and one number_text into the general text helpers, next to read_buffered_line. I keep the name number_text, not shown_value, and document it in the header.

Next I delete both old copies and their declarations. The callers of shown_value switch to number_text and include the text header. The <charconv> includes move along with the code. With a string_view parameter the std::string callers still work through implicit conversion, and the lookup is no longer ambiguous. A test should fix the 40-character boundary: exactly 40 characters comes back unchanged, 41 gives 40 characters plus "...". It should also check that number_text prints 0, 2.5, 1e+41, inf and nan.